Figures on a help page are shown at their raw file size, no matter the reading zoom. When the zoom changes, text grows or shrinks but the images do not, and they look blurry or out of place. Each figure should be given to the page already smoothed to the pixel size of its place at the current zoom. It should stay right when the reader follows a link to another page and when the zoom changes.

At the moment the zoom commands (zoome, zoomstufe) only scale the text. The test checks that the heading size stays at twice normal after following a link to zsb.html. Images such as am_zeit.png are probably loaded into the QTextDocument as they are, so they keep their native size while the text around them grows. What I need is for whatever loads page resources to put a resampled QImage into the document whenever the page is loaded or the zoom changes. The target size comes from the figure's place and the zoom factor. Scaling the document as a whole would be simpler, but it would not give smooth pixels. So I resample each image with smooth transformation and keep the device-independent size tied to its place.

The test pins this down by reading the ImageResource for am_zeit.png straight from seite->document(). At zoom level 10 after following the link, the deviceIndependentSize should be 1280×800. After zoome(-10) it should be 640×400. That shows the resource is rebuilt on a zoom change, and not only when a page loads. The test file needs QTextDocument and QImage included for this. I still need to check that a later zoom step replaces the cached resource rather than leaving the old one in place.